When an archive fails to open, the user sees only "書庫を開けませんでした。" with no file name and no reason. They cannot tell whether the file is missing, is a folder, is not an LZH or ZIP archive at all, or is an archive with a damaged header or directory. The message should name the file, shown in its display form, and give the reason on its own line. The failed-open tests should pin this text for a non-archive file, a missing file, a damaged ZIP and a damaged LZH.

Today, when OpenArchive returns 0, OnFileOpen shows texts::kCannotOpen and nothing else. The readers already know more than that. The LZH reader leaves a status in lzhArchive->status, the ZIP reader leaves one in zipArchive->status, and the platform layer keeps the last file error. All of this is dropped. OpenArchive tries LZH and then ZIP depending on the extension, so the reason for a failure is spread across whichever readers looked at the file.

My plan is for OpenArchive to clear a failure record first, then fill in the LZH status, the ZIP status and the file error as each reader fails. A missing path or a directory should override whatever the readers said, so the reason does not depend on which reader looked first. I also want a cheap check of whether the file begins like an LZH header ("-l??-" at byte 2). Without it I cannot tell a damaged LZH from an unrelated file. The document keeps this record, and ShowOpenFailure formats "書庫を開けませんでした。", a newline, the DisplayPath of the file, a newline, and "理由：" with the reason. OnFileOpen calls ShowOpenFailure instead of the bare message. I am tidying the LZH warnings into ListingWarning while I am there.

In the tests, I update the existing bad-file case to expect the full text, ending in "LZH書庫でもZIP書庫でもありません。". A new test needs damaged fixtures. For ZIP, I flip a bit in the central directory offset of ten.zip, in the end record 22 bytes from the end. For LZH, I set the first header-size byte of plain.lzh to 0xFF so the header runs past the end of the file. Both should report "書庫のヘッダまたはディレクトリが壊れています。". A missing .lzh should report "ファイルまたはフォルダが見つかりません。". The test must check that OpenArchive returns 0 before it shows the message.